In horizontal lines, punctuation is placed by fixed proportions of the character cell, not by where the glyphs actually have ink. In 智能 mode "，" is pulled into half a cell even when the face's comma is as wide as a character, so it runs into the next character. In 句讀 and 句點 a stop or pause is dropped into the lower-right quarter of the previous cell and can land on that character's strokes. No mark should ever cover a character, in any mode or installed face.

Today the horizontal drawing treats marks geometrically. In ZHINENG it draws "，" 172 units early and gives it half a cell, so with the recording Dc the characters come out at 60, 1720 − 172 + 60 and 2·1720 − 860 + 60. In JUDOU and JUDIAN a stop or pause is drawn at half height, offset about 8 in each axis from the character before it. That offset puts it in that character's lower-right quarter. Both rules assume the mark's glyph is small and sits in a corner. That holds for many faces, but not for one whose comma is full width. It also fails for the recording Dc, whose glyphs are solid ink across the whole 1600×1700 cell. Where the assumption fails, the mark overlaps a character.

The fix is to decide placement from the ink. Half-cell compression should happen only when the mark's ink fits in half a cell. A stop or pause should sit at the foot of the previous character, below its ink, and never reach the next character. I prefer this to tuning the constants. Any fixed fraction is wrong for some face, while the vertical side already checks ink per mark: its test compares each mark's ink against every character's. The horizontal forms of the marks probably need their own reference ink, distinct from the vertical forms, so that check can be used for lines too.

In this file the expectations have to follow. With the all-ink recording glyphs, "甲，乙" no longer compresses: the comma keeps its whole cell, so the characters start at 60, 1720 and 2·1720, and the line ends at 3·1720 − 60. The ASCII and fitted-run cases are not about marks and keep their current numbers. For stops and pauses, I can no longer expect a fixed +8 offset. The test should require x at or right of the previous glyph and y at least 17 further down, which is probably that character's full 1700-high ink at this scale. The existing checks that the mark is half the font height and stays left of the next character remain. The comments must also say why the comma keeps its cell, and that the real-face coverage lives in MarkPlacementTest.

The edge cases are faces where the comma's ink is narrow, so compression should still apply, and long runs of marks and brackets. Those need installed fonts, so they belong in the ink-based suite, which will run horizontal lines through every mode and face. This recording-Dc test pins the degenerate all-ink case: nothing shrinks into a neighbour, and stops go no higher than the foot of the ink.